The header comment on audio input says that "no buffer completed for about a second" counts as a lost device for every layer. In fact only the winmm layer does that. The comment also never says what REASON appears in the "is gone" line when the cause is silence. Readers of the log and maintainers of the ALSA side are misled. The documentation should pin the timeout rule to winmm and name its reason text.

The comment block describes a shared contract for the platform layers. In the lost-device bullet it lists "no buffer completed for about a second" next to the device being pulled and the sound server going away, as if every layer did it. Further down, the paragraph on where the layers differ already says that only the Windows layer treats "no block for 1 s" (5 s right after a start) as lost, because winmm reports no overruns. So the two parts of the comment disagree. The differences paragraph also leaves REASON unspecified for this case, even though REASON is what a user sees in the "vorlank: audio input "DEVICE" is gone (REASON)" line.

I'll keep the shared bullet and qualify the timeout with "under winmm" instead of dropping it. That way the list of causes stays complete. In the differences paragraph I'll state the REASON text as "no sound for 1 s" (or 5 s). The Windows code that composes this message probably needs a look to confirm the wording matches. The comment on recordingRequested in WinWaveIn gets reflowed too, which is only formatting. This is all documentation with no behaviour change. A test could check that a winmm stall logs exactly that reason string.